The benchmark helper that builds the largest level's list request fills every field of the list request by hand: report code, title, folder, start year, term, year, dates, choices and weight. The dialog and the batch command build theirs another way. The benchmark should build its request the same way they do, so that it measures the request they really produce and does not drift when those fields change.

Right now largestLevelList picks the level with the most students. It then sets r.run.reportCode to kListReportCode and sets the title, folder, strt_yr, term, year, date and enrl_date (both 30 June 2004), choices and C_assex one by one. The dialog and the batch list command now go through a shared lists::listRequest(v, entries) that turns typed entries into a ListRequest. So this hand-made request is a separate way of building one, and it can quietly go out of step with them, for example in author, run defaults or how the level is resolved. I'll build an app::SessionValues with freshSessionValues on the folder and the 2004-06-30 date, and set term 1 and year 2004. Then I fill a ListEntries the way a user would. The level has to be the typed code, not the number, so I turn the level number back into its code with put_yrout in a short-lived Workspace. Weight is 60 and the choices are all true. I keep the MemoryDevice factory.

Two things still need a look. I'm assuming entries.asAt, left empty, is filled from v.date, as the batch command does explicitly; if it isn't, I set it here. Title and reportCode now come from listRequest, not from the bench, so I should check they are still set. A check should confirm the built request still has the chosen level, term 1, year 2004 and weight 60.